The finger host's main source file has become a catch-all. Alongside startup, registry and module handling, it holds every property-sheet and window command (elevated, osversion, help-service, sheet, click, show) plus their small parsing and printing helpers. Those argument helpers are private to this one file, so script commands kept anywhere else cannot share them. Startup also repeats the help-viewer output code that help-service already has. I want the sheet and window commands in their own unit, with argument checking shared and one help-viewer definition. Script behaviour and output must stay exactly the same.

Right now this file defines `ParseNumber` and `Expect` in its anonymous namespace and uses them throughout. It also holds a second `fingerhost` block with the window helpers `Kind` and `Background` and the member functions `Elevated`, `OsVersion`, `HelpService`, `Sheet`, `Click`, `Show` and `PrintWindow`. `Start` installs the back-channel help viewer with a lambda that prints `help book=... topic=...`. `HelpService` builds the same lambda again for its "on" branch. That is two copies of one output format, and they can drift apart.

I'll move the whole sheet and window block into a separate source file. `ParseNumber` and `Expect` go behind a small shared header, `arguments.h`, so this file and the new one both reach them. Both helpers throw `ScriptError`, so the header probably needs to bring that type in, or sit next to `script.h`. I'm not moving `ParseQword`, `Hex` and `TypeName`, because only the registry and value code here uses them. `Kind` and `Background` serve only `Show` and `PrintWindow`, so they travel with those functions and stay file-local there. The `win32/token.h` include probably exists only for `SetProcessElevation` in `Elevated`. Once `Elevated` leaves, the include goes with it. I still need to check that nothing left in this file uses it.

For the duplicate, I could pull the lambda into a private helper that both places call. It is simpler for `Start` to call `HelpService({"help-service", "on"})`. The argument vector has two elements, so `Expect(args, 2, 2, ...)` passes, and the "on" branch installs the same viewer with the same output text. That leaves exactly one definition of the help line. The call needs `HelpService` to keep its declaration and signature in the class header, which this move does not touch. I need to check that it is not called before `out_` is usable. It runs at the same point in `Start` as the old direct call, right after the registry write hook and before the idle hook, so the ordering stays the same.

The moved code has to keep its exact behaviour. That covers the `Expect` usage strings and the bounds on `ParseNumber`: 1 for the elevation flag, 0xFFFF for the major version, page and control id. It also covers the `index >= count` check in `sheet page`, the posting of WM_HELP to the current page or else the sheet, and the id 999 elevation button. `Show` and `PrintWindow` output, with its rect mapping and the `0xFFFF` to -1 id rule, must not change. The script dispatcher probably binds these commands by member pointer, so moving the definitions should not touch it. I'll confirm it doesn't depend on anything defined only in this file's anonymous namespace.

The build needs the new source file added to the finger host target, and `arguments.h` must be found from both files. The new file needs `window.h`, `prsht.h`, the infzr2 text and framework headers for `ToUtf8` and `SetBackChannelHelpViewer`, and `<iomanip>`/`<sstream>` for `Background`. `quote` is used by both files, so I have to check where it is declared and keep it reachable from each.

Tests should pin down that a host started with no help-service command still prints the help line when a sheet asks for help. They should check that `help-service off` silences it and `on` brings it back. The existing `sheet`, `click` and `show` script tests should pass unchanged, including their error messages for bad arguments. That shows the move changed where the code lives but not what it does.